The hygiene stage has three faults that change what a text means. Prose minification rewrites Markdown task boxes such as "- [ ] task" into "[]", which breaks checklists. Rounding large or small numbers, like 6.02214076e23 to three figures, can leave stray digits because the power of ten is inexact. NFKC normalisation of a JSON document nested too deep to parse can turn fullwidth quotes or backslashes inside its strings into JSON syntax. None of these should change meaning.

Today starts_candidate accepts "[" or "{" followed by blanks and then "]" or "}" as a JSON start, so "[ ]" gets minified. I reject that case when at least one blank sits between the brackets, which still lets the adjacent "[]" through. Empty containers inside real JSON are parsed from the outer bracket and are not affected. In rounded_number_text, a negative power uses f * scale, and scale is an inexact reciprocal, so the rounded value picks up extra digits. Then r / scale adds more error. For k from 1 to 22 I divide by the exact 10^k instead. I rebuild the result from the decimal text "r e exp" through read_number, so it is the double nearest the rounded decimal. I fall back to multiplying when to_chars fails. When sig is 17 or more I skip the rounding, because that many digits already identify each double. A non-finite intermediate gives nullopt.

For deep JSON, clean_text runs NFKC before minify. I skip NFKC when the trimmed text is a JSON container at any depth, using the shared is_json_container_text scanner. The header comments need updating for all three behaviours. The tests should cover task boxes and blank-only brackets staying as they are, "[ ]" inside a real JSON value still being minified, physical constants rounding cleanly, and a too-deep document keeping its fullwidth characters.